The AVX-512 divide still hands every quotient above 2^500 to the full division, even though large finite quotients do not need it. That bound should go, and the fast path should still give exactly the divided result. Cross interpolation also needs coverage for values near the top of the double range, whose differences overflow, so that it still matches one reset at a time to the bit.

Today `divide` forms q from the reciprocal with one FMA refinement and takes r = a − q b, rounded once. It trusts q when q + r·`wide` still rounds to q, and only if |q| lies between 2^-500 and 2^500. The check needs r to be no subnormal, so the lower bound is the real one. A large quotient gives a large residual, and because the FMA forms a − q b exactly before rounding, I don't expect an intermediate overflow there. So I drop the 2^500 bound, keep the 2^-500 one and rewrite the comment to say why.

The case to reason through is an infinite quotient, where the upper bound used to do the work. When q is infinite, r becomes infinite with the sign opposite to a (or NaN if a is itself infinite), so q + r·`wide` is NaN. `_CMP_EQ_OQ` is false for NaN, so the lane falls back to `_mm512_mask_div_pd`. NaN quotients fall back the same way. To pin this down, the cross-interpolate test gets a case with values up to 1.7e308 in size, so that differences between neighbouring values overflow to infinity. The test then checks that the batched solve still matches one reset at a time to the bit. The huge, tiny and subnormal cases stay as they are, and the tiny and subnormal ones still cover the lower end.